There is no shared way to write a whole text file at once. If a write fails partway, a truncated regular file can be left behind, and a later reader may take it for a complete one. We need a write that either succeeds fully or leaves no partial regular file, and that never deletes pipes or devices.

The text helpers header currently covers number picking, character replacement and the kFY escaper, but it has nothing for writing files. Callers who need to write a file probably open and write it themselves. When fwrite comes up short, or fclose reports an error (a full disk usually shows up at flush or close), the target is left holding a cut-off body. I will add textWriteFile(path, text). It opens the path in binary mode so the bytes go out exactly as given, embedded NULs included. It counts as a success only when every byte is written and fclose returns 0. On failure it removes the path, but only if fileIsRegular from base/input_files.h says the path is a regular file, because removing a device or FIFO that refused the text would be wrong. I am keeping one plain fopen/fwrite rather than a temp-file-and-rename: that matches the "created or replaced" contract, and it still works when the target is a device.

The header comment should spell out the contract: any thread, one writer per path. Tests need to check three things. Replacing a longer file leaves exactly the new bytes, embedded NUL included. A path under a missing directory fails and creates nothing. A full-device node (major 1, minor 7) makes the call return false while the node itself survives; that test is skipped when mknod is not allowed.